When zolk-inspect writes a report page, it writes `<output>.partial` and then renames that over the output. If the run is interrupted with Ctrl+C, SIGTERM or a hangup, the partial file stays on disk. That fixed name also overwrites anything that already stands there, a link included. The input check compares paths by equivalence, and hitting a file-size limit can kill the process outright.

Output should be written to a fresh temporary file that never clobbers an existing name. That file should be removed when the process is interrupted, and a size-limit write should fail like any other write, so no stray half-pages are left behind.

The report writer opens `<output>.partial` with an ofstream, truncating whatever is there, and renames it onto the output when the write succeeds. If the write fails it removes the partial file. If the process dies from a signal, nothing removes it. The truncating open also writes through any link or file already sitting at that name. The report code is moving to a NewFile/NewFileStream helper plus an Inputs set. I still need to look at how that helper picks its temporary names. It clearly needs a few primitives from this POSIX platform layer, and the Windows side needs matching ones.

The first is a create that fails if anything at all stands under the name, so the helper can try candidate names until one is free. I open with O_CREAT|O_EXCL|O_NOFOLLOW and remove nothing, which is what separates it from CreateNewFile's contract. The second is IdentityOf, a stat giving device and inode, so the input check compares actual files rather than path strings; it follows links on purpose. The third is NameTaken, using lstat, so a dangling link still counts as occupied.

The interrupt cleanup is the delicate part. A signal handler can't allocate or take locks, so the watched names live in a fixed array of kMaxCleanupFiles slots. Each slot has a fixed buffer and an atomic `used` flag. RemoveOnInterrupt copies the name in first and sets the flag last, so the handler never reads a half-written name. Names too long for the buffer, or arriving when every slot is full, are simply not watched, as the header says. The handler unlinks every used slot, resets the signal to SIG_DFL and raises it again. That way the exit status still shows death by that signal, which a plain `_exit` would hide. I install it with sigaction for SIGINT, SIGTERM and SIGHUP, and set SIGXFSZ to SIG_IGN so an oversized write returns an error, the normal failure path cleans up, and the process survives. KeepOnInterrupt clears the slot after commit so the renamed file isn't deleted. InstallInterruptCleanup has to be called once early in main, which I still need to add there.

Tests should cover three things. The exclusive create must refuse an existing file, directory and dangling link. IdentityOf must match two paths that reach one file through a link. A report whose output names an input must be rejected. If it's practical, a forked child that receives SIGTERM mid-write should leave no temporary file behind.